When a bar graph or histogram picks its own value axis, the range and step size come out awkward. For example, values from 9.2 to 17.5 give an axis split into steps of 2.4. The axis should step by round numbers instead: 8 to 20 in six steps of 2. If the graph definition fixes the division count, that count should be kept and the range widened to suit it (7.5 to 20 in five steps of 2.5). A range the user gives should stay exactly as given.

Today build_bar_heights takes the data's low and high, falls back to 0 to 1 when there is no data, and stores them in g.low and g.high as they are. It then divides the span by g.divisions, which is 5 unless the definition says otherwise. Whatever 9.2..17.5 divides into is what the axis shows, so step labels are rarely round. build_histogram's frequency branch has the same problem. It only rounds when the span is a whole number from 2 to 10, and in that case it uses the span as the division count. fit_value_range now calls round_axis_steps with a division count, so I want bar graphs to share that logic instead of writing another rounding routine.

I'll add a static round_bar_axis helper. It does nothing for raw scaling, for a division count below 1, or when neither end is open. An end counts as open when it was not given, or when the data overshoots a given bound. Open ends may only move outward. When the graph has no given division count, the helper lets the count move between max(2,(n+1)/2) and max(2n,2). When the definition gives a count, the helper pins the count to it and widens the range instead. This needs a divisions_given flag on bar_graph, set in build_custom_bar_graph from def.y_div > 0. In build_bar_heights I only call the helper when hi > lo, so an empty or degenerate range is left alone. In the histogram's frequency branch, the low end stays at zero, so only the top is open, and the existing whole-number case keeps priority.

Tests should cover three cases. Data of 9.2 and 17.5 with a chosen count gives 8 to 20 with 6 divisions. With divisions_given set, it gives 7.5 to 20 with 5 divisions. A given 8..20 range stays unchanged with 5 divisions.